The initialization benchmark only measures the window with no team server configured, and it never clicks Read first the way an engineer does. With a team's server set, reading the ini and initializing each start a `zenda sync` and a department query beside the window. We need to know that a server which accepts connections but never answers does not delay "&Да" to the first byte on the line. The processes the window leaves hanging must also not block it or outlive it, and the run's journal and zenda files should stay in its temporary folder.

Right now each of the ten iterations clears the simulator log and schedules the clock dialog's "&Да" 50 ms ahead. It then clicks Button_Init and takes the first FromTool entry in the log, measured from the accepted signal, as the tool's share before the device is asked. Nothing is read beforehand, and no team server is set. So the side work an engineer actually triggers never runs alongside the measurement: the department being asked on Read, and a sync pushed in the background. I want the loop to click Button_Read_Ini first and then pump events for a short while, 300 ms, before starting the init. I'll put that pause in a small helper, because it is a fraction of the time a person takes before the next click.

For the hanging case I want the worst ordinary server: one that completes the TCP handshake and then says nothing. A closed port would be refused at once, and an unroutable address would only test connect timeouts. A loopback socket that is bound to port zero and listening, but never accepted or read, gives exactly the hang I'm after, because the kernel finishes the handshakes on its own. A backlog of 64 is plenty for twenty-odd clients. I read the port back with getsockname, build the conninfo string, and set ZENDA_TEAM_DB before the second set of ten iterations. If any socket call fails, the program returns 1 rather than printing a meaningless number. Afterwards I unset the variable and close the socket, so the pyserial comparison that follows runs as it did before.

Since the window now starts zenda processes and writes a journal, I point XDG_DATA_HOME and XDG_CONFIG_HOME into the QTemporaryDir. That keeps the run from touching the user's real data. It goes right after the directory is created and before anything reads those paths.

Running this exposes how abandoned processes are handled. When AskTeamAbout or LoadDepartment drops an earlier question, they disconnect, kill and deleteLater at once. Deleting a QProcess that has not yet finished probably makes its destructor wait for it synchronously, on the GUI thread, which is exactly the latency I'm measuring. So I'll add an Abandon helper next to PushInBackground. It disconnects the receiver, connects finished to deleteLater, and kills, so the object goes away only once the process has actually ended. Both call sites switch to it.

The other end is teardown. When the form or the journal dialog is destroyed, queries nobody waits for may still be running against the hung server. Their QProcess children would go down with the parent's destruction, in whatever state they're in. I'll add an EndNow helper that disconnects everything, kills, and waits at most 1000 ms. TForm1's destructor calls it on its direct QProcess children, before the combo boxes are dealt with. TJournalForm gains a destructor that does the same. The detached sync is not a child, so it is unaffected.

The benchmark itself should pin down the claim. The median and worst "&Да"-to-first-byte with the server hanging are printed next to the no-server figures from the first loop, and the goal is that they are unchanged within noise. The baseline now also includes a Read click, so both runs do the same work apart from the server. One more check: the first byte is looked up in the simulator log exactly as in the first loop, so a run where no byte was sent leaves the vector short rather than skewing it.